Today a failed or partial write to a print file goes unreported: `close()` returns nothing, so a printout that did not land whole looks like success. A file created anew may also be left half-written over the earlier one. Failures should reach the caller, and a failed print file should leave the earlier file untouched. Ignoring such results should be a compile-time warning.

Right now `ByteSink::close()` is void and nothing forces anyone to look at `write()`'s bool. A print file is opened, written and closed with no way to say the output never arrived whole. I am making `close()` return bool, meaning the output reached its place whole. I am also marking `write`, `close` and `replace_file` `[[nodiscard]]`, so each caller has to decide what to do with a failure instead of dropping it silently. Every existing caller of these now needs a look, and destructors that close need an explicit `(void)` cast.

For a new print file, writing straight over the target would lose the earlier file on failure. So the file sink writes to a temporary file and renames it into place only on a clean close, removing the temporary otherwise. Appending has no earlier copy to keep, so it writes past the end directly. Tests should use the failure seam of the table store. They should make a write, the close or the rename fail and check that `close()` returns false and the earlier file is unchanged. They should also check that a sink dropped without being closed counts as a failure.